The command line can analyze, back-calculate, design, compute life and report. It has no way to browse the aircraft library, to change a section's design aircraft list, or to see an aircraft's main gear plan. Users need the window for all of these, which blocks scripting. Wanted are three subcommands. "library" lists library aircraft, optionally for one group. "aircraft" applies add, set, remove, clear and overload operations to a job's section and saves it. "gear" draws a library aircraft's gear as SVG, with an optional gross load.

RunCli builds its subcommands and parses the reversed argument list. It copies the count of certain options into flags such as setGiven and depthGiven, then starts the program and dispatches on whichever subcommand fired, returning kExitUsage otherwise. I'll register library with an optional GROUP, aircraft with required JOB, SECTION and an OPERATION list, and gear with a required AIRCRAFT and a --load option. These go into new Options fields. Whether --load was given goes into loadGiven, the same way depthGiven is set, because a load of 0 can't mean "not given". The new commands dispatch to CmdLibrary, CmdAircraft and CmdGear after the existing checks.

The edits reuse AircraftController rather than writing to the state directly, so the checks stay the same as in the window. Two things don't fit. ClearList always asks first, but on the command line the typed operation is itself the confirmation, so ClearList gets a Confirm parameter that defaults to Ask. "overload none" needs a ClearOverload. CheckedGrossLoad takes a row to find its default, but gear works on a library aircraft that has no row, so it will take the default load in pounds instead. Its callers pass DefaultGrossLoad. Tests should pin down: operations apply in order, clear doesn't prompt, an out-of-range --load is checked, and a missing required argument gives a usage exit.